The GL test runner, the playthrough tool and the benchmark each carry their own copy of the same headless display startup: initialise Allegro and AllegroGL, install the timer, open the OpenGL display, pin loaded libraries for the sanitizer's leak checker, then set up 2D. The copies drift, and fixing one means fixing all three. Startup should live in one shared place, and each program should keep its own name in the error message.

Right now main in the GL test file calls allegro_init, install_allegro_gl and install_timer, then OpenDisplay(false), and prints "Cannot open the OpenGL display" with allegro_error if that fails. It then calls a local PinLoadedLibraries and Setup2D. PinLoadedLibraries walks dl_iterate_phdr and reopens every named library with RTLD_NOLOAD | RTLD_NODELETE. Without that, Allegro's modules and Mesa's driver are unloaded at shutdown before the leak checker runs, and their leaks can no longer be suppressed by library name. The playthrough and benchmark programs hold near-identical copies, differing only in the program prefix in the message.

I'll move this sequence into a shared helper in headless.h that takes the program name for the error text, probably StartHeadlessDisplay. Here, main becomes a single call that returns 1 on failure, so the exit code stays the same. The dlfcn.h and link.h includes go away. The pinning comment moves with the code. The order must not change: pinning has to happen after OpenDisplay, because that is when the driver libraries are loaded. allegro_exit after RUN_ALL_TESTS stays. Tests should still pass in the sanitizer build with the existing suppressions, and a display that fails to open should still exit nonzero and print the program's name.